Tallying lines by kind is slow on large files because `LineSet::add` runs for every line and does full bookkeeping each time. Yet after the first few runs, a line only needs counting. Per-line cost should drop while the summaries and range texts stay the same.

Today `add` does several steps for every line. It compares `count_` with `lines_named` to fill `first_`, bumps `count_`, checks `runs_.back()` to extend a run, and otherwise compares `runs_.size()` before pushing a new run. For a long file, most calls only need `++count_`. So I keep just the increment and one size test inline. Everything else goes into an out-of-line `name`, called only while `runs_.size() <= lines_named`. Once a ninth run exists, a line is only counted.

There are two edge cases. First, `first_` now fills on `first_.size() < lines_named` instead of `count_`. That should be the same, since the first eight lines always reach `name`. Second, the ninth run's `last` no longer extends. I expect `ranges()` to use that run only to signal "more", but I still need to check it. A test should confirm that `ranges()`, `size()` and `first_` come out identical for sets with many runs and long contiguous tails.